The Stock tab's item panel shows an item but most of it does nothing yet. The item's picture never appears, and the low-level list button does nothing. Quantity in stock, unit price and low-alert level accept any text, so a typo can reach the database. Clicking the item's name, description, catalog, category or location does not let you edit it. I want those fields editable in place. Bad numbers should be refused with a clear message and the stored value shown again. The picture should display, with a warning when its file is missing or cannot be read. The low-level list should show which items need reordering.

Today `showPicture` is a stub that ignores `warnMissing`, and `lowLevelList` is a stub too. The three numeric fields go straight through `m_binder->bind`: `InStock` and `LowQty` plainly, and `UnitPrice` with the `money` format. No check sits between what is typed and what is written. Nothing in the constructor sets up the click-to-edit boxes, category and location lists, calculator buttons or low-level key handling. The tab has those widgets, but they are never connected to anything that changes the row.

For the numbers, I want to refuse bad input at the point where the binder writes, when the row is left, and not with per-widget validators. That way, the stored value comes back after a refusal and the message explains why. This relies on `bind` taking a converter after the format. The converter gets the text and an error pointer and returns the value to write. I still need to check that `FieldBinder` really shows the error and restores the field when the error is set. `InStock` must be a whole number of 0 or more. `UnitPrice` goes through `commaToPoint` so a decimal comma works, and must be 0 or more. `LowQty` treats empty text as 0 and accepts 0 up to 9999. For that one I use the editor's `lowQtyMessage` so the binder and the panel's own low-level editing say the same thing. All three trim the text first.

The in-place edits are a larger piece, so I keep them out of the constructor. One object owns the writes to the current item: rename, description, catalog, category, location and so on. It is built from `main.database()` and the item data source the constructor already holds. A separate `wireEditing` step in its own source file connects the tab's click labels, return keys, combo activation, calculator buttons and `lowSet` to it. The constructor only creates the editor and calls `wireEditing` at its end.

`showPicture` returns quietly when there is no current row or the `Picture` field is empty. Otherwise it enables `removePicture`, since there is a picture name to remove even if the file is gone. It then asks the shared picture loader for the image under the database folder. If the image is shown, it becomes a pixmap in `pictureArea`. A missing or unreadable file raises a warning through the prompter, but only when `warnMissing` is set. That keeps quiet redraws from nagging while an explicit request still reports the problem.

`lowLevelList` reads the low-level names, capped at `ItemLookup::FilterListLimit`. It replaces the results list with them, makes the list visible and hides the arrow. It clears the lookup, because no item should count as current until one is picked from the list. When names came back, it starts the main window's blink timer unless that timer is already running. A `DbError` is reported rather than allowed to escape the slot.

Tests should pin down the converters. Negative numbers, non-numeric text and surrounding spaces must behave as described, and "1,5" must be read as a price of 1.5. For the low level, empty text gives 0, 9999 passes and 10000 fails. For pictures, each loader state should be checked with `warnMissing` on and off, counting prompter calls. The low-level list needs a check that the result contents are right, the lookup is cleared, and the timer starts only when there are names.